When a player first writes to a shipped level map set, the game copies the shipped set file into the player's own folder. To do that it reads the entire file into memory with no upper bound, so an oversized or damaged set file could take gigabytes of memory. Every other file the game reads has a size limit and one shared way of reporting failure. Copying a set should follow the same rules: refuse a file that is too large or not a plain file, with a clear reason naming it, and never write the player's copy.

Today `PrepareSetForWriting` calls a private `ReadWholeFile` helper in this file. It stats the path, rejects anything that isn't a regular file, opens it with `fopen`, and appends 64 KiB chunks until a short read. If `ferror` is set it reports `strerror(errno)`, or EIO when errno is zero. Nothing limits how much it appends. It is also a second copy of logic the project now keeps in one shared reader. The saved games, script, settings and solver readers all go through `ReadFileBytes`, which takes a byte limit and a description of the file.

I'll delete `ReadWholeFile` and its `FileCloser` and call `ReadFileBytes(shipped, bytes, kMaxSetFileBytes, "level map set file")`. The failure message keeps its current form, "Cannot copy level map set file … to …: ", followed by the reader's `Why`. On failure the function still returns an empty path before `WriteFileReplacing` runs, so the player's copy is never created from partial data. I want the default behaviour for long files, which is refusal, not the `ReadStart` mode the settings reader uses. A truncated set copied into the player's folder would silently lose levels. `kMaxSetFileBytes` presumably sits next to the other limits, and I still need to check that it is large enough for the biggest shipped set. Afterwards `<cstdio>` and `<memory>` have no users here. `sys/stat.h` stays because `MakeFolders` still calls `stat`.

Tests should cover three cases. A shipped set file over the limit should make the first write to that set fail, with a message naming the shipped file and the player's path, and leave no copy behind. A shipped "set" that is a named pipe or a folder should be refused immediately rather than blocking. Copying an ordinary shipped set should still produce an identical file.